The initial baseflow per zone (Qg at time 0) comes out slightly different depending on how many MPI instances the model runs on, because the per-zone water and weight totals are floating-point sums whose order depends on how cells are split across instances. Runs on different process counts should give bit-identical results, as the direct-flow and interflow zone sums already do. The initial baseflow should be the same on any number of instances. Bookkeeping that no longer feeds any result should not be kept up per cell in the flow-time-zone accumulation.

InitialBaseflow now builds one ZoneRecord per zone and adds baseflow times weight into sx, a count into n, and the weight into RelCellSum, all in plain doubles. It then calls MPIReduceRecords with the flag true and divides sx by RelCellSum for each zone. Rounding in those sums depends on the order of addition, and that order follows how rows are shared among instances. So Qg[Flat(0, s)] shifts in the last bits with the instance count. AddToFlowTimeZones already avoids this by keeping water and weight in ExactSum (exactQD and exactQI). The RelCellSum it still adds into d[z] and i[z] is probably a leftover; I need to check that nothing reads it before I stop updating it.

I will switch InitialBaseflow to the same ExactSum approach, with two sums per zone: water at index 2*s and weight at 2*s+1. The array holds 2*(S+1) entries, so the slots for index 0 go unused, as in the old layout. All of them go through one ExactSum::Reduce to root 0. Reusing ExactSum keeps every zone total on one exact path instead of adding a second, compensated-summation scheme. A zone whose summed weight is not positive still gets 0. The count n was not used for Qg and is dropped.

Reducing to root has a consequence. In the reworked Reduce, the non-root ranks get their sums cleared, so their Qg falls to 0 through the weight > 0 guard. I still have to confirm that Qg at time 0 is read only on root. Otherwise the call needs root -1. A test should run the same setup on 1, 2 and several instances and compare Qg on root bit for bit, including a zone with no valid cells.